The SST I/O command takes its BYTE arguments and its --write and --read lengths as raw text and hands them to the General SST IO panel's field rules as if a person had typed them into the panel. A command-line user can write things the panel was never meant to see. The BYTE arguments are glued into one "Data To Send" string, so a refusal does not say which argument is at fault. Each BYTE should be read as a whole hexadecimal byte, and each length as a whole decimal number. A bad argument should be refused by name with a clear usage message.

Today parseRequest joins the positionals after the command with single spaces and passes the result to sstio::dataBytes. It passes --write and --read, with an empty string when the option is missing, to sstio::writeLength and sstio::readLength. The panel rules are built for typed field text, so the command line inherits whatever they happen to tolerate. An argument that holds a space, or two bytes run together, silently turns into something else once the arguments are joined. The data refusal is also reported with an empty argument name, so the user cannot tell which BYTE was wrong.

I don't want to replace the panel rules, because they hold the range and count limits, such as how many bytes fit and the 0 to 62 read length. Instead I check each argument first with the shared helpers in cli/argument_numbers.h. hexByte accepts one or two hex digits, optionally after 0x. If it fails, I throw a usage error that names "BYTE n" with its 1-based position, quotes the text and gives examples. Bytes that pass are rebuilt as plain hex text through text::hexText before they reach sstio::dataBytes. That way the panel only ever sees normalised input and still decides the count. For the lengths, a small helper returns 0 when the option is missing. Otherwise it requires wholeDecimal and then applies the panel rule, naming the option in any refusal. The --set command and the periodic --interval and --count options move to the same helpers, and the option help drops the "empty" wording from its --write and --read text.

Tests should cover these cases. Input such as "0x1f", "e0" and "F7" is accepted and ends up in the request. Three-digit bytes, "0x", or a non-hex character are each refused with the correct BYTE index. Missing --write or --read gives 0. Values like "5x", "+3" or " 3" are refused as not whole decimals, depending on how wholeDecimal behaves, which I should check. Out-of-range lengths are still refused by the panel rule under the option's name.